The CLI can only look up buyer ids passed one by one on the command line and print JSON. Users with a list of ids in a file need a way to look them all up at once and get the results saved as an Excel table.

Today the dispatcher's kCommands table has a single entry, "query", mapped to runQueryCommand, and kUsage documents only that command. To support a file of ids written out as xlsx, I add a separate "batch" subcommand rather than growing query with output flags. Query's contract is one JSON object per id on its own line, and a table file is a different output. The new entry maps "batch" to runBatchCommand, declared in a new batchcommand.h, and the usage text gains a line for `batch [--settings FILE] [--demo] IDFILE --xlsx OUT` and its limit of at most 101 ids.

The real work lives in the batch command itself. It has to parse a GBK id file with quoted ids that contain commas and skip blank lines. It must write formula-looking ids as plain text and keep leading spaces. On bad arguments or a bad output path it exits with code 2. Tests should pin each of those error messages and read back the written sheet.